When a modal box opens while a handler is running, such as a replay's ERROR box, the release of a jog button that was held is made up. It then sends its stop code at once, in the middle of that handler's wait. The stop code can reach a board that is still waiting for its stop switch, and its wait can take the answer meant for another wait. A made-up release should act like a real one: it should take effect only once the running handler returns, or at a replay row's next event point.

Today releaseHeldButtons calls releaseIfHeld on every arm button as soon as the window is blocked. If that happens inside cmd_Click's replay, while a stop code's error box is open, the jog's stop code goes out while the replay is still in its own wait. The board drops it (probably with "waiting-for-stop-switch"), or its reply is taken by the wrong waiter. A real release would sit in the event queue until the handler returned or until the replay's processEvents at the row's event point. So I count the handlers on the stack with a scoped guard and keep releases as "due" (releaseLater) while any handler runs. The guard's destructor flushes them. In RunProgram, PlayStep's event point needs the same flush before processEvents, because the replay handler never returns between rows. I put that flush together with processEvents in a single helper.

Closing and End still have to stop the held joint right away, so they use an immediate variant. That also moves the stop out of endNow and places it before the file is saved. jogReleased stops opening a new operator action. RunProgram also has to ignore a loss that came and went while the window was idle. The test should check that the stop codes come out in order, that the board drops nothing, that exactly one critical box appears, and that the button ends up released.